Table and column names with characters that code page 936 lacks, such as emoji or accented Latin letters, do not reliably survive a save and reopen of a design script. Saving should keep every character: by default as GB18030, so text GBK can hold still gets its familiar GBK bytes, with UTF-8 available as a choice in the save dialog ("GB18030 (GBK)" or "UTF-8"). A chosen UTF-8 should stick for later saves to that file. Opening either kind of file must give back the same design, so users can share scripts without silent corruption.

The design keeps names internally as code page 936 style bytes; the tests build them with a Cp936 helper. Text outside GBK needs GB18030 four-byte sequences. The codec tests alongside show what that means at the byte level: Utf8ToCp936 should turn 😀 into 94 39 FC 36 and ä into 81 30 8A 31, and the euro stays the single byte 0x80. The gbk helpers (CutToBytes, CharIndex, CharSize, ToUpperAscii) must treat a four-byte character as one unit, even though its second and fourth bytes are ASCII digits. Once that holds, the script writer can emit the internal bytes as they are for GB18030, or run them through Cp936ToUtf8 for UTF-8.

I want GB18030 as the default rather than always writing UTF-8. Existing scripts and tools expect GBK bytes, and GB18030 keeps those bytes unchanged while still holding every character. UTF-8 is offered as the dialog's second encoding, so the dialog needs an encoding list and has to report which entry was picked. The design needs to remember the choice (a currentFileUtf8 flag). That way a later save straight to currentPath, with no dialog, still writes UTF-8 even after the file has been deleted. Opening should detect and convert the file's encoding, probably by checking whether it is valid UTF-8. Opening alone should not set the flag, so that what a save writes never changes just because a file was read. That part of the opener still needs a look.

Edge cases: a four-byte character next to ASCII, cut-off four-byte starts, and the euro byte, which must stay 0x80 and not become A2 E3. The test prompts need fields for the save files and encoding choices to feed the dialog.

The test should check four things. The dialog offers exactly "GB18030 (GBK)" and "UTF-8". The GB18030 file holds [dbo].[订单😀] as B6 A9 B5 A5 94 39 FC 36, and the flag stays off. After choosing UTF-8, the file equals Cp936ToUtf8 of the GB18030 bytes, and a re-save without the dialog reproduces it. Finally, opening either file yields one definition named 订单😀, and the flag is still false.